The simulated service platform drops passwords. When ChangeServiceConfig or CreateService is given a password, the simulated service never stores it. Tests of the properties dialog also have no way to see which ChangeServiceConfig request the dialog actually sent. I want the simulator to keep each service's password and to log the full change request. A non-empty password must never appear in the log as the real value.

Right now SimPlatform::ChangeServiceConfig applies the start name, the display name and the other fields, then writes the service key. It ignores change.password. CreateService also ignores args.password after computer.AddService succeeds. The CallScope records the operation, the error and the time, but not the request itself. The properties dialog tests need to confirm what OK sends, and LastChange in the test support reads the record's change field. So the call record needs the whole ConfigChange.

I'll add a RecordChange method on CallScope. It copies the change into record_.change and replaces any non-empty password with kLoggedPassword. An empty password stays empty, so a test can still tell "cleared" apart from "set". I record the change before the Refused check, so a refused call still logs what was asked. Storing works in two places. ChangeServiceConfig sets target.password when a password is present, next to the start name. CreateService sets it through computer.Find(name) after a successful add. Find should succeed there, but that is worth checking. SimService needs a password field, and SimComputer::Password exposes it. Tests should check three things: the stored password matches what was sent, the log shows the placeholder, and a missing password leaves the stored value unchanged.